The audio device layer can open a device, loop a ring buffer, report how many bytes have played, reset and close. It cannot hold playback still and then carry on. The game needs to freeze sound, for example while it is paused, and later resume exactly where it stopped, with no part of the ring skipped or repeated. While sound is frozen, the played-bytes count must stand still so that timing built on it stays correct. This has to work on both the waveOut and the SDL backends.

In the waveOut backend, the device is opened, PlatAudioQueueLoop prepares loopHeader and writes it, and PlatAudioPlayedBytes unwraps the device's 32-bit byte position into a 64-bit count. Nothing pauses the device. Calling waveOutPause puts the device on hold and its position stops with it. Calling waveOutRestart resumes from that same point. So a pause and a restart are thin wrappers, plus a main-thread flag, devicePaused. The flag keeps a second pause or an unpaired restart harmless and avoids restarting a device that is already playing.

The tricky case is a pause followed by PlatAudioReset and then a fresh PlatAudioQueueLoop. A reset may leave the device paused, so a newly written header would sit there silent. The seam promises that a newly queued ring plays at once. For that reason, after a successful waveOutWrite in PlatAudioQueueLoop, I call PlatAudioRestart. Because of the flag, this does nothing when no pause is in effect. I set the flag only when waveOutPause succeeds. PlatAudioClose clears it, so a later open does not start with a stale paused state. Both functions do nothing when waveDevice is null.

The header comments need to say that the count stands still while paused, and the SDL backend needs matching functions. The Windows check should show four things: the count holds across a sleep while paused, it moves on after restart by less than a second's worth, it still counts from zero after a reset, and it advances once a ring is queued after a pause. An SDL disk-driver test can also confirm that the captured frames continue the ring seamlessly across the pause.